The object-conversion tests for variants have grown into many small cases that overlap and pin incidental details. Examples are the exact sequence of reads made on a page array, what happens when a member name is listed twice, and a separate test per failure flavour. The file is harder to read than the behaviour it covers, and it breaks on harmless internal changes. I want fewer tests, each stating one contract clearly. They should keep the behaviour users rely on and drop assertions about read order or duplicate names. The result must still say exactly which value wins when a map is prefilled.

Right now the conversion behaviour is spread over several tests. Empty and null variants giving empty objects, lists and maps are in one test. Non-object values failing with a bad-cast naming the object type are in another, and a plugin object not being a browser object gets a third. `PageArrayIsReadByIndexInOrder` asserts the converted elements. It also asserts that the page object saw reads of "length", "0", "1", "2" in exactly that order. `PageObjectMembersFillMapAndFirstNameWins` feeds a member order with "x" listed twice and expects two entries in the map. Both of those pin how `readObjectValues` and the list reader walk the page object, not what the caller gets back.

The real contracts are simpler. Empty and null convert to empty things, and other scalar values fail with a bad cast naming the source type and the object type. A page array becomes a list whose elements are the array's values in index order. A page object's members fill a map. `readObjectValues` into a prefilled map adds missing members and leaves an existing key's value alone. A wrapper around a plugin object unwraps to the plugin as a `JSAPIPtr`, but returns itself as a `JSObjectPtr` unless the innermost object is also a browser object. A bare plugin object cannot become a `JSObjectPtr` or a list. I am folding the tests so each of these is stated once. The failure cases go with the empty/null test, and the plain-plugin cases go with the wrapper test, where they contrast naturally with unwrapping.

For the array, I am dropping the read-order check. Element order is still proven by building one string from all three elements and comparing it to "a23.5". The first element is a strict `cast<std::string>`, and the other two go through `convertTo<std::string>`, so the int and double must come out as "2" and "3.5". That also touches the middle element, which the old test skipped. The "length" being "many" case stays, because it is a user-visible failure, not a detail of how reads happen.

For the map, I am removing the duplicate "x" from the member order. Whether the first or last duplicate wins is not something callers should depend on. The test keeps the check that "name" maps to "zone". For the prefilled map it adds a size check of two: "name" gets added while "x" stays "kept". Without the size check, the test would pass even if nothing were added at all.

In the wrapper test I am creating `outer` alongside `wrapper` up front. I am also tidying the `CastPointer` test to hold both objects as `JSAPIPtr`. Casting the page to `JSObject` must give back the same pointer, casting the plugin to `JSAPI` gives itself, and casting the plugin to `JSObject` gives empty. The plugin's use count stays at one, so no ownership is leaked by a failed cast. I am dropping the `canConvertTo` check on the integer five. The plugin case still exercises `canConvertTo` returning false.

The sibling test files get the same treatment: the scriptable-object, variant and function-object tests are being merged the same way. Nothing in the code under test changes, so the tests should pass against the existing implementation. The renamed tests need to describe the merged behaviour accurately, and anything filtering tests by their old names would need a look.